With 只用常用好字 ticked, the high-score list should come in the name-quality order. Today it cannot. The mode shuffles the pool and cuts it to a fixed sample. It then keeps the first names that reach the score threshold, up to the row cap. Which names appear therefore depends on the seed and the order of the scan, not on how good they are. I want the ticked high-score mode to score the whole pool and return the best 10,000 by score and quality. The given-element limit must still hold. With the box unticked, the list should stay as it is now.

Today `runHighScoreMode` shuffles the usable pool with the request seed and truncates it to `kSampleTwoChars` or `kSampleOneChar`. It appends the family name and builds explicit pairs with `buildPairs`. `keepGivenElements` then drops the pairs in which neither character holds a given element. For two-character names it works out a minimum score. Finally `scoringPass` stops once `kRowCap` rows reach that minimum. The result is a seeded sample, first come first served. That is the right behaviour for the plain list, but not for the quality order. There the best names of the whole pool must be able to come first, so I should skip the truncation when `ctx.ranksByQuality()` is true. I should also hand the scoring to `rankedScoringPass`, with the same `minScore`, `kRowCap` and first-row announcement. The super-auspicious mode is getting the same switch.

Scoring the whole pool makes the pair list the real cost. Every usable character with every character is a square of the pool. Building that as a vector of pairs and then erasing from it with the element filter would waste both memory and time. The ranked pass does not depend on candidate order, so I can describe the two-character candidates as `CandidateProduct` entries, a first list times a second list, in `ctx.candidates.products`. I will write a `buildRankedPairs` for this. Like `buildPairs`, it fills each cache entry, checks `ctx.proceed()` on every character so a cancel is still honoured, and calls `completeCache`. The first list holds the indices whose `fillEntry` succeeds, and the second holds every index. I still need to check that this matches how `buildPairs` pairs characters, including the appended family-name index. Otherwise the ranked list would cover a different set of names from the plain one.

With the element limit ticked and non-empty, a product cannot be filtered by erasing. Instead I split the usable first characters by whether they hold an element. The ones that hold pair with all second characters. The ones that do not pair only with the second characters that hold. Together these give exactly the pairs in which either character holds, which is what `keepGivenElements` keeps, and no pair appears twice. If the rule is unticked or empty, one product covers everything.

Some cases stay on the old path. One-character names keep `buildPairs`, and so does an active `charRule`, where a fixed character makes the set small anyway. Both still go through `keepGivenElements`, and in the ranked order they also go to `rankedScoringPass`. When the order is off, `likeness` is null, so the sample cut, `buildPairs` and `scoringPass` run exactly as they do now.

Tests should pin down several things. With the element limit set, the two products expand to the same set of pairs that `buildPairs` plus `keepGivenElements` leaves, with no duplicates. In the ranked order the pool is not cut to the sample, so a high-scoring name from beyond the old sample boundary can appear. Cancelling during the build returns false. An unticked request keeps producing the same list for the same seed.